Every function record carries parameter tables sized for the largest spec allowed, even when the spec has no parameters, so memory grows quickly for programs that define many functions. Each function should hold only as much table space as its spec needs. Separately, specs need a `[throw]` attribute block, so that a `return` inside such a function also ends the function that called it, the way control helpers expect.

Today `Param_Tables` embeds fixed arrays: `MAX_PARAMS + 1` entries for the parameter names, symbols and kinds, `MAX_REFINEMENTS` for the refinement tables, `MAX_REF_ARGS` for refinement arguments and `MAX_LOCALS + 1` for locals. `Parse_Spec` allocates one of these per spec and fills it in place. The maximums are only needed while a spec is being read. So I will fill a scratch structure first, then copy each table into an array of the exact count. I considered sizing the tables ahead of time with a first pass over the spec, but one scratch pass and one copy is simpler. The name arrays must stay scanned by the collector, while the symbol and kind arrays can be atomic. A count of zero still gets a one-element allocation, so no pointer is ever null. The old arrays had one extra slot on the parameter and local tables. The scratch arrays do not, so I need to check that no reader or writer touches index `count` as a terminator. The tables stay shared between clones through the pointer, as before.

For `[throw]`, the function record gains a flag that is set when the first item of the spec, or the second when the first is a string, is a block holding the word `throw`. That block is then skipped as a parameter. The flag is reset on every parse. The return handling in the evaluator still needs a look so that it honours the flag. Tests should cover functions with zero parameters and with many, clones, and a `[throw]` function whose `return` ends its caller.